The account model reports auth state, auth type and nickname, but it says nothing about the account's plan. Features that behave differently on the free plan therefore cannot tell a free user from a paying one. The plan is set by the `account.type` setting, whose values are "free", "pro", "business" and "enterprise". The account info should carry the plan, and it should follow the setting when the setting changes. An unset or unrecognised value should count as free, and an unrecognised value should be logged. Subscribers also need to be told whenever the account info changes, including after a new sign-in.

Today `AccountModel` holds only `sign_in_delay_ms_`, `auth_state_` and `auth_type_`. `AccountInfo()` builds a map of auth_type, nickname and historical_meetings_switch. The only event the model raises is the auth-state change from `SetState`. Nothing reads the plan setting. Even if it did, a consumer holding the account map would have no way to hear that the map went stale. It could only poll call 3.

I will keep an `account_type_` member that starts at free. `ReadAccountType` fills it from the configure service's `kAccountTypeKey` value and runs during `Init`. The model registers itself as a delegate for that key in the constructor. `OnConfigureChange` rereads the value and fires a new account-info-changed event carrying the full `AccountInfo()` map. The delegate base probably unregisters itself on destruction, so the destructor stays defaulted. I considered storing the plan as a string in the map, but an int32 beside `auth_type` matches how the rest of the auth contract is typed. The name-to-type mapping is a small constexpr table, which keeps the accepted names in one place.

There are some edge cases. A null value leaves the plan at free and logs nothing. A non-string value such as the integer 2 is converted with `ToSafeString` and then compared by name, so it falls back to free with a warning rather than being taken as a numeric type. That is deliberate: the setting names plans, and it does not hold wire numbers. `SetState` now fires the account-info event after the auth-state event, because a new auth_type changes the map. The header needs the event id and the four plan constants, and the call-3 comment should list `account_type`. Consumers such as a limited-plan predicate can then treat only a signed-in user with an integer free plan as limited. That predicate needs a look to make sure it requires an integer and a user auth type.

The test should pin down several things. An unset value gives free. Each known name maps to its constant. "gold" and the integer 2 both give free, with exactly two warnings containing "is not free, pro, business or enterprise". Each setting change produces exactly one info event, carrying both account_type and the current auth_type. An authorize call to visitor ends with an info event whose auth_type is visitor.